Uploading many count files over FTP is slow because every file costs its own size query before it is appended, and each query forces an extra exchange with the server. Cut those round trips while keeping recovery of an interrupted upload exactly as correct as now.

Today sendByFtp walks CountFiles::waiting and, for each name other than the held-back one, calls ftp.remoteSize(name) just before writeInFlight and ftp.append. The size is asked in binary type and the lines go in ASCII type, so every file costs two type changes on top of the transfer. I plan to ask the sizes for a run of files at once (up to a constant, 50) and to keep them in a hash keyed by name. Each entry is taken as its file goes, and the next run is fetched when the current name has none left. This is sound because only this upload appends to these files meanwhile. The one trap is a server that treats names without regard to case: a later name that case-folds to one already sent would get a stale size. So I track case-folded sent names and ask that size again just before the file goes. The held-back file is still skipped as before.

The test has to pin down that a size asked ahead is still the right resume point. I put an old line into Stk3002.txt on the server and cut the upload short after Stk3001. Stk3002's size was then asked while Stk3001 was still to go. On the next run, Stk3002 and Stk3003 are sent and the remote file holds the old line followed by the new one. The count folder is left with only Save, and the .upload marker is gone.